The MJPEG reader tests set up their decoder, recorder and timeouts in inconsistent ways. Some build a TMJPEGDecoder and TRecorder by hand. Others build the shared fixture and then override its timeouts afterwards. I want every test that needs custom timeouts to hand them over when the fixture is built, so the setup reads the same everywhere and no test can connect before its timeouts are in effect.

Right now oversizedFrames builds its own TMJPEGDecoder, copies Quick(), raises Read to 30000 and Frame to 10000, calls SetTimeouts, and then wraps the decoder in a TRecorder. stallAndResume builds a QuickSource with the default quick timeouts, unpacks source and recorder, then calls SetTimeouts again with Stall set to 5000. Both tests do the same thing two different ways. The second pattern also relies on every later override being applied before Connect. I'll give QuickSource a constructor that takes a TMJPEGTimeouts, so each test builds its timeouts first and passes them in. The structured binding then yields source and recorder as before. Whatever QuickSource constructs internally has to apply the timeouts, and I still need to check that its default constructor keeps using Quick().

For oversizedFrames I'll start from a Patient() preset instead of hand-tuning Frame on top of Quick(). The comment about 32 MiB taking time moves to that preset. The 30000 Read override stays, since it is what tells a length-trusting reader apart from one that gives up. I need to confirm that Patient() exists or add it, and that its Frame budget is at least as generous as the 10000 it replaces. The assertions should keep checking the same outcomes: frames arriving within 10000 for the oversized case, and four frames in order after the stall.